The sumfit path lowers OpenBLAS's process-wide thread count to one and restores it afterwards. When several such calls overlap, or the host sets its own limit, they race and can leave the count changed. Overlapping limits should be counted, and every caller should end up with the count restored.

Today sumfitMain makes a local BlasThreadLimit(1). That class, declared in the lapack header, reads openblas_get_num_threads on construction and writes the saved value back on destruction. The count is global, and the class's own comment says to create and destroy it on the calling thread, outside any parallel loop. If two of these overlap and end out of order, the count ends up at whatever the other one saved. A host call can now also set a limit of its own. So guards that are each correct alone are not correct together.

Putting a mutex around the old save-and-restore would stop the race but still restore stale values when guards end out of order. I would rather use a shared, counted limit from blasthreads/blas_thread_limit.h, velmar::blas::BlasThreadLimit. It lowers the count while at least one guard is alive and restores it when the last one ends. I keep a using-alias in the lapack header so existing names still compile, and I drop the old implementation and the openblas thread prototypes. sumfitMain switches to the namespaced type. I also need to check the other users of the alias. A test should check that nested and interleaved guards leave the count where it started, and that it stays at one while any guard is alive.